The random clerk test only ever drives Brenvik's forms. Sattrel is built on the same voucher form and needs the same protection: thousands of random keystrokes, clicks, saves, deletes and prints must not crash it, make it show an unknown text, or leave a stored line that is not one debit and one credit row. The clerk should be able to run against either program, with sample vouchers stored under that program's own entry form. The test should cover both programs on every engine. A program chosen by name should be accepted only if it is Brenvik or Sattrel.

Today the clerk header declares storeSampleVouchers(db) and a RandomClerk constructed from only a seed, and the comments say plainly that it starts Brenvik's forms. The implementation builds sample rows with vtest::row and no form kind. It presumably reaches for createBrenvikForms and the fmBrenvik global directly when it starts the program, looks at the voucher form, and clears the global after the clerk closes it. Sattrel has its own creator, createSattrelForms, and its own global, fmSattrel. Its stored vouchers belong to entry form "A004", while Brenvik's belong to "A003". So nothing in the clerk can point it at Sattrel.

I want a small description of a program that the clerk carries around. It holds a name, the formKubun of its stored vouchers, and three function pointers: one to create the forms, one to return the current voucher form, and one to forget it. I expose two constants, kBrenvik and kSattrel, plus a programNamed lookup that throws std::invalid_argument for any other name. Since the forms come back as a TfmBrenvik, only a forward declaration of that class is needed in the header. I'd rather use plain function pointers than templating RandomClerk on the program type. The rest of the clerk code stays unchanged, the test can hold the program as a value parameter, and the clerk's behaviour doesn't fork per program. Sattrel's lambdas need explicit return types so they convert to the pointer types. Inside the class, a private voucherForm() accessor takes the place of direct fmBrenvik reads, and RandomClerk keeps a reference to the program it was given.

storeSampleVouchers gains the program and passes its formKubun to each row. Otherwise it keeps the same five lines, dates and offices as before. runAndCheck also takes the program first. Every place in the implementation that touches fmBrenvik needs a look, so each one goes through program_ instead, including the destructor and startProgram.

The test becomes parameterised on the engine and the program together, named by row, and it stores the samples for that program. For the fixed seed it still demands that vouchers are saved, lines are deleted and previews are printed in both programs. I'm not sure the table also refuses a save in Sattrel, so the comment should claim that only for Brenvik. The include of Qel_Unit3 moves out of the test; the clerk's implementation already includes it, and the Sattrel forms header is included there as well.